A store's serial-and-issuer lookup table holds two entries per certificate, because the serial-only key used by subject-certificate searches without an issuer shares that table. Each index table should stay within the element count, and those searches should still match by serial.

Each certificate now yields five keys: "i", "n", "s0:" plus the serial, "k", and "s" plus the issuer length, issuer and serial. KindOf routes a key by its first character through "hsnki", so both "s0:" and the full serial-and-issuer key land in the same table. That breaks the promise in the store's comment that no table grows beyond the number of elements. The CERT_FIND_SUBJECT_CERT search only matched the serial-only key by accident: an empty issuer makes its key "s0:" plus the serial.

I'll give the serial-only key its own leading character, "r". I'll add it to the kinds string and size both index arrays from that string so they can't drift apart. FindCert then has to check for an empty issuer and look up "r" plus the serial. I can't just leave the key under "s". Any character missing from kKinds falls back to table 0, the hash table, which would quietly repeat the same mixing. CRLs probably never produce "r" keys, so their sixth table stays empty, but the CRL key builder still needs a look. Tests should cover a subject-cert search with an empty issuer finding certificates by serial, two certificates with the same serial and different issuers, and the "s" table's size matching the certificate count.